When the RF port cannot be opened, the failure should be reported once in both places a user might look: the local error log and the Homeseer event log, each with the same error detail. Otherwise every X10 request afterwards is dropped with no explanation.

SendEventLog takes a type and data, builds a text, and sends an Event.Log message stamped with the local time. The part that builds that text is not in the lines I am changing, but I expect it draws on the pending error in Errors. LogError probably does the same and probably also clears that error. If so, a caller that calls LogError and then SendEventLog would send the event log without the error number and description. I want one member, ReportFailure, that does both jobs in a fixed order. It copies the pending error (label, number, description) into an optional before calling LogError. If there was one, it raises it again with Errors.Raise, then calls SendEventLog.

I could have changed LogError so it no longer clears the error. That would change behaviour for every other caller, so I keep the save-and-restore local instead. If nothing is pending, the optional stays empty and nothing is raised, so no error is made up. I also need to declare the member in the header and switch OpenRFPort's two failure paths to use it. A test should check that, with a pending error, both the error log and the event log carry the same number and description. Without a pending error, neither should report one.